The test sources and the stream code do not follow one consistent layout. In some places a trailing comment sits two spaces after the code and in others one. Short switch cases are packed onto one line. A streamed failure message wraps at an awkward point, and chained conditional expressions run together on a single long line. This makes diffs noisy and reviews slower. What is wanted is one mechanical formatting style applied across these files, with no change in behaviour, so that future edits only show real changes.

In the streams test file, the trailing comments on lines such as the fmCreate size check, the "beyond" constant, the SetPosition(1) call and the "big" buffer sit two spaces after the semicolon. The share-mode loop's failure message breaks after "second 0x" and hangs c.second on a continuation line aligned under the first <<. None of this affects what the tests check. It only differs from the style the rest of the project is moving to, which is probably the output of the configured formatter: one space before a trailing comment, and a broken streamed message that starts on its own indented line after EXPECT_EQ.

I am reformatting rather than hand-tuning, so I keep every token the same. The expected values stay as they are: "QbZZef", the five-byte "a\0b\xff!", the 5 GiB plus 7 offset and the 600 KiB plus 5 buffer. The comments keep their text. The same style pass touches the stream implementation, where one-line case labels are split and the nested conditional in TMemoryStream::Seek is broken across aligned lines. It also touches the text-utility and file-path tests, where aligned comment columns and initializer lists are reflowed. The file-path test also switches to the shared FileNamesIn helper, which is a separate small cleanup.

To check the work, I rebuild and run the suite unchanged. Every test should pass exactly as before, since only whitespace and line breaks move in this file. Rerunning the formatter should then produce no further edits.